When the picture loads for a horse whose record already sits in the shared fill, any field read early in the load fails as though the horse had no record. Whether the record exists should be known from the start, so every step sees the same answer.

In LoadPic, `found` starts out false, and the `field` lambda captures it by reference. It throws StepFailed whenever `found` is false. The real value, `shared && !record.isEmpty()`, is only assigned after at least one step has run, the one that ends by calling setTitleFor(DBCombo1->text()). Any `field` call made before that assignment fails even when `record` holds the horse's data. Nothing about `shared` or `record` changes in between, so the late assignment has no purpose. I could move steps around instead, but their order probably matters for what the window shows. Setting `found` where it is declared, with the note about the "" horse moved there too, is the smaller fix.

An empty shared record must still count as not found. When `shared` is false, `found` starts false, and the `!shared` branch probably sets it later. That still needs a look. A test should show that with a non-empty shared record, a field read in the first step succeeds, and with an empty one, reads throw.